The tooltip, like other toolkit widgets, loads its box and arrow pictures and its font by hard-coded archive entry names. These names are repeated across files and can silently drift from the archive's real contents. Each widget should use one shared, authoritative list of asset names, so that a rename or typo cannot quietly break artwork.

Today the LumoraTooltip constructor asks the archive for "scale9_tooltip_box.png", "scale9_tooltip_arrow.png" and "fonts/overpass-regular.ttf" as bare string literals. The same font path is also written out in TextStyle's makeBodyTextStyle. The slider, meters and checkbox carry their own literals too. If an entry is renamed, every copy has to be found by hand, and a misspelling only shows up at runtime as missing artwork. The catalogue header already holds these names as constants: Fonts::regular and the picture names under Pictures. So I point the tooltip at those constants and include the header, rather than keeping a tooltip-local set of strings.

The loader calls take the same const char* as before. As long as the catalogue values equal the old literals, behaviour does not change. I still need to confirm that tooltipBox and tooltipArrow match the old strings exactly, including the scale9_ prefix. The other widgets and TextStyle get the same treatment, so no duplicated literal is left behind. A useful test loads a real archive and checks that every catalogue name the tooltip uses resolves to a valid image or font.